Several places work out a file's lowercase extension, each in its own way. The palette-format check, picture-kind detection and colour loading disagree on details such as whether the dot is kept and which separators count. Every file-name check should read extensions by one shared rule so they agree.

Today PaletteFormatOf finds the last dot and the last '/' or '\\', lowercases the text from the dot onward and compares it with ".act", ".pal" and ".gpl". PictureKindOf does almost the same inline, but only looks for '/' and drops the dot before comparing with "pcx". LoadColours uses std::filesystem::path's extension(), which keeps the dot. Three rules for one question is the cause of the drift. I will move the PictureKindOf logic into a shared LowerExtension next to LowerAscii, declare it in the header with a short comment, and have all three callers use it, comparing against bare extensions ("act", "fnt", "pcx").

Edge cases: a name with no dot, or a dot only before the last '/', gives an empty result, so PaletteFormatOf still throws its EPaletteError. A backslash no longer counts as a separator in PaletteFormatOf, and dot-files may now be read differently than std::filesystem did in LoadColours. Both need a look. Tests should check "dir/A.PNG" gives "png", "dir.x/file" gives empty, and that the palette check ignores case.